The food database version window says nothing about where to find the product online. When a maintainer sets the product web site under [WebAddress] as Website in Options.ini, the window should show a "Sotra官网：" caption with the address. Clicking the address should open it, as the after-sales window's links already do. When no site is set, neither the caption nor a link should appear, so a default install keeps the current look. Users should be able to reach the site from the window they already consult about the data.

The TForm_DBFoodVer constructor builds a grid of caption and value labels from a static rows table and ends with no web site row at all. Rows without a name get numbered object names, Label<2·numbered> for the caption and Label<2·numbered+1> for the value. I want the link to carry the object name Label7, the name the after-sales window uses for its first link. With the old scheme, a third unnamed row would produce a value label also called Label7, and findChild would become ambiguous. So I am changing the numbered scheme to Label_Row<numbered> for the value and Label_Row<numbered>_Caption for the caption. The caption name now derives from the value name for both named and unnamed rows, and I am updating the comment to match. Any test or code that looks up the old numbered names still needs a look.

I do not want to copy the event-filter link code from TForm_SHwf. I am taking the shared link label declared in HelpWindow.h, which that window now uses too. It reads WebAddress(key), hides itself when the address is empty, and opens the address through opener() when clicked. The caption is a plain label whose visibility follows the link. I check !site->isHidden() rather than isVisible(), because before the dialog is shown isVisible() is false for every child, while isHidden() reflects the explicit setVisible. WebAddress trims the setting, so a whitespace-only entry also counts as unset. The link spans columns 1 and 2, and r is advanced before the final row stretch so the stretch stays below the new row.

Tests should pin down two cases. With no site set, no non-hidden QLabel contains 官网 or http. With Website set, Label_Site reads "Sotra官网：" and neither label is hidden. After show, the link lies inside the form's rect, and a click records exactly the configured address.